The messenger server has no way to open a room with an outside guest or live-chat visitor. The room list always reports every member as an ordinary colleague. That leaves the client's visitor handling in the talk list untested. We need a way to start such a room and to have the visitor write into it.

Today HandleRoomOne writes GUESTCHAT and LIVECHAT as a fixed "0", and it gives every member USERTYPE "USER" with a name from DisplayName. Nothing records that a room has a visitor, so the client's liveGuest and visitor-name paths never see any input. I'll give the messenger class two public entry points. The first opens a room for a colleague plus a visitor of kind GUEST or LIVE. It refuses an unknown kind, a user key the company doesn't know, or a blank name, and returns an empty key in those cases. The second lets that visitor post into the room. The store needs to keep one visitor per room so that ROOMONE can report the kind and the visitor's own name.

The visitor key is "G" or "GL" followed by the room key, so it can't collide with a colleague's key. The name is trimmed and cut to kMaxNameChars. A visitor message is refused when the text is blank or longer than maxMessageChars. The dev server gets VISITOR and VISITORSAY control commands. A test should check the key prefixes and the refusal for an outsider. It should also check that the colleague's talk list marks the room as a guest room with the visitor's name and last message, both live and after logging in again.